Writing a string as JSON always emits the whole escaped result, however long. Callers that must keep a message under a byte budget can only check afterwards, after the escaping has possibly grown the output several times over. They need the writer to give up early once a size limit is passed and to report that it did, while existing callers keep their current behaviour.

Today `append_json_string` returns nothing. It writes the opening quote, walks `s` escaping quotes, backslashes and control characters, replaces invalid bytes with U+FFFD, and closes the quote. A single input byte can become a six-byte escape, so the output can be much larger than the input, and a caller only learns the final size after all the work is done. I am adding an optional `max_size`, defaulting to `std::string::npos` so current callers behave as before. The function now returns bool; callers that ignore the result still compile.

The limit applies to the total size of `out`, including anything already in it, not only to this string. I check at the top of each loop pass and return false once `out.size() > max_size`, with a final check after the closing quote. The check runs between steps, so `out` can overshoot the limit by one step, probably a whole run of plain characters or one escape. On false the caller must trim `out` back to its earlier length, and the comment says so. Tests should cover: an exact fit returns true, one byte less returns false, output with the default limit is unchanged, and a limit already exceeded on entry fails.